Some CLI target tests assume the renderer always works in 80-bit x87 arithmetic. That no longer holds once the arithmetic can be chosen with `--arithmetic`. The exact reading used by auto and proved takes at most 10000 digits, so a 26000-digit `--half` is no longer a fair default case. The tests that check x87 behaviour should ask for it explicitly, so they keep testing what they claim to test.

`DecimalOfTwentySixThousandCharactersIsAccepted` passes a 26000-digit half width with no arithmetic named. Under the exact reading of auto and proved, at most 10000 digits are taken, so that input no longer shows what the test means to show. In x87, strtold rounds every digit, so I pin that test to `--arithmetic x87`. I keep the 26000-digit length rather than shrinking the input, because the point is that a very long decimal is taken whole. The check on "d Z = 0.111" in the readouts stays as it is.

`SmallestHalfWidthOfTheHelpIsAccepted` takes each plane's "from X to 1e100" bound out of `--help`. That bound is the x87 range, so the run should also ask for x87. A half width that small only makes sense about a centre where 80 bits can still tell the columns apart. I give `--centre=0,0` explicitly so the test does not depend on whatever the default centre is, which I would still need to check.

The picture-words parity tests compare the renderer with the window, which draws in 80-bit arithmetic. Those tests need the same x87 flag so both sides read the picture alike. The tests should pin down that the help's smallest width is accepted with exit code 0 on every plane.